Runs can only fetch supply and rank data through live provider calls. I want an economy option that sends these through the provider's cheaper queue and waits minutes for the results. The run also has to report what it queued, waited for, collected, and gave up unseen, because uncollected tasks are already paid for.

Today ProviderRun keeps a CallCounts under mutex_. It has a plain bump for each event, such as CountCachedReply, which increments calls_.from_cache under a lock_guard, and Calls() returns a copy. Nothing counts queued tasks. The status text needs those counts: it should show "n of m tasks ready" while tasks_awaited is greater than tasks_collected, and warn at a stop about tasks that were paid for but not collected. So I am adding four counters to CallCounts and a method for each, built the same way as the existing ones. The queue code bumps them from the workers, so every one takes the mutex.

NoteTasksPosted takes a size_t, because one post can carry several tasks. I cast it to int64 to match the other counts. The others count one task per call. A test should check that after a few posts and collections, Calls() gives the exact sums. It should also check that the awaited-versus-collected gap is what drives the queue-wait text.